The stored-row decoder converts a 4-byte whole number into an Int32 field in two places: its own shortcut and the shared conversion it calls next. A small header helper exists only for this. I want one conversion path so the two cannot drift apart.

Right now DecodeStoredRow checks for PropertyKind::kInt32 with an Int32 column and a 4-byte payload, and sets the field through LittleEndianInt32. StoredBytesToField makes exactly the same check and the same call. The shortcut saves only one function call, and it copies the condition. I plan to drop the shortcut and pass defs[i]->Type() straight into StoredBytesToField. Texts and the fallback to platform::DecodePropertyRecord stay as they are. With that gone, the header helper has only one user left, so I fold the byte assembly into StoredBytesToField's existing byte lambda and delete the helper. I still need to grep for any other caller of LittleEndianInt32.

The lambda returns uint8_t, which promotes to int. That makes the top byte shifted left by 24 overflow for values of 0x80 and above. So byte(3) must be widened to uint32_t before the shift. The lower three shifts stay within int range. A test should pin down several things. All-0xFF bytes must decode to -1. Bytes 00 00 00 80 must decode to INT32_MIN. A small positive value must come out in little-endian order. A number payload that is not 4 bytes long, or a number going into a non-Int32 column, must return false and so fall back to the decoded properties.